Producing a half-size, super-sampled copy of an image costs far more than it should. Every call builds a full bitmap context, fills it with white and runs the general image-drawing path, even when the request is exactly half of the whole source with the default or medium filter. That filter simply averages each 2 × 2 block. This path is used often, so it should be much cheaper. The output must not change visibly: each pixel should stay within one level of what drawing the source at half size over white gives, for every interpolation quality.

Today `createCGImage` always makes a bitmap of the requested size, fills it white, resolves the source rectangle (an all-zero `srcRect` means the whole image) and then draws through the context. When the target is exactly half the source and the filter is Default or Medium, each output pixel is just the average of a 2 × 2 block composited over white. The general draw does that same work with far more overhead. So I want to spot that case before any context is created and compute the result directly from the source bytes.

The check has to run early. That means moving the computation of `sw`, `sh` and the resolved rectangle `r` above `makeBitmap`; the later code can keep using them as before. The fast path applies only when the filter averages, `r` is identical to the full source bounds, the truncated target width and height are exactly half of `sw` and `sh`, and both sides are at least 2. I use truncation because I expect `makeBitmap` to truncate fractional sizes too, though I still need to confirm that. Odd source dimensions fail the equality and fall back to the old path, which is correct because a pure 2 × 2 box no longer describes the result there. Low and High also fall back, since they are not this averaging filter.

For the arithmetic, float per-channel code or a tweaked drawing setup would both be slower than needed. Instead I split each 32-bit pixel into two words with mask 0x00FF00FF, one holding blue and red and the other green and alpha. That gives 16-bit lanes, and a sum of four 8-bit values fits easily. Adding 2 to each lane before shifting right by 2 gives a rounded average. Compositing over white then adds 255 minus the averaged alpha to each colour. Because the pixels are premultiplied, colour never exceeds alpha, so the sum stays within a byte and no carry crosses lanes. The output alpha is forced to 0xFF. This relies on pixels being stored as uint32 with alpha in the top byte and blue in the low byte, which I should confirm matches `fromARGB32` and `pixel()`.

Source rows are read through `bytesPerRow()`, so padded strides work. The code assumes the source data is aligned well enough to read as uint32, which deserves a look. The output buffer is tightly packed, with a stride of `w * 4`. If `gfx::Image::sizeAllowed` rejects the size, I return nullptr, as the bitmap path would on failure.

The file needs `<algorithm>`, `<cstdint>` and `<vector>`. Nothing else in `createCGImage` changes for the non-matching cases.

The test should build a random premultiplied source with clear, partly covered and opaque pixels. It should run `createSuperSampleImage` (which probably requests exactly half size) under all four qualities and compare every pixel, with a tolerance of 1, against a reference context that is filled white and drawn at half size with the same quality. That pins down the fast path's rounding and shows the fallback still agrees for Low and High. While in that test file I also simplify `pixelIs`'s failure message so the coordinates print in decimal and the colours in hex.